Application hints never reach an auto-hint status bar unless the application installs an OnHint handler. Actions that have no OnExecute or OnUpdate handler of their own just report "not handled". Such actions should be offered up through the application and then the active form, so that a hook or a control can take them.

Today TBasicAction::Execute and Update return false when OnExecute or OnUpdate is empty, and nothing further happens. TApplication::SetHint only calls OnHint. Without that handler, nothing carries the hint to an auto-hint TStatusBar. The action unit sits below the forms and application unit, so it cannot call Application directly. I plan to keep a function-local static dispatcher in the action file, set through a free SetActionDispatcher, and to call it with CM_ACTIONEXECUTE or CM_ACTIONUPDATE only when no handler is set. A handler still wins and still returns true. An empty dispatcher gives false.

TApplication installs the dispatcher in its constructor and clears it in its destructor. The dispatcher sends the action to the application window first, so hooks see it. After that it goes to the active form, or the main form if there is none. TWinControl passes these messages on to its children, and TStatusBar handles THintAction. A test should pin three things. The hint shows in the simple panel. A hook can take the hint so it never reaches the bar. When OnHint is set, it replaces the action.